When a temporary handshaking override on an open com port is later undone and the device refuses the restore (for example, RTS is refused), the user should get a clear error box and the port should be left in a consistent state. Today this path is not checked.

The test RefusedHandshakingOverrideKeepsTheModeInForce already covers the override side. OverrideHandshaking(5) returns true, GetWorkingTxMode() reports 5, and the device stays at handshaking 2. The reverse path, RestoreHandshaking, has no check for what happens when the device refuses. That path should show the error to the user and return false. It should not silently report success, and it should not change the tracked mode to something the hardware never accepted.

I plan to extend this same test rather than write a new one, since the setup already leaves the port overridden. I set device.refuseRts, expect the dialog text "Could Not Restore Handshaking For Com Port 1\r\nRTS refused", and assert that RestoreHandshaking returns false. The working tx mode should stay at 5 and the device should stay at 2. If RestoreHandshaking does not already behave this way, the port code needs a look so that it raises the box, returns false, and leaves the working mode untouched when the device rejects the change.